Tests cannot yet drive code paths that ask the user a Yes/No question or make the user pick a file to open, because those modal dialogs block and wait for someone. Those dialogs should be replaceable in tests the way error and information boxes already are, so that such flows can run unattended.

The header today offers showError and showInformation in MessageBoxes, plus setSink, which lets a test swap the modal box for a function that just receives the message. Anything that asks a question or opens a file chooser probably still calls QMessageBox or QFileDialog directly, so a test reaching those paths hangs. I will add the same seam for both. A confirm call takes a caption naming the action and the question, and returns true for Yes. A separate setConfirmAnswerer hook takes caption and question and returns the answer. For opening files I will add a FileDialogs namespace with getOpenFileName that returns empty text on cancel, and setOpenFileAnswerer, which receives caption and filter. I keep these apart from setSink because they return a value, and the sink only listens.

An empty function restores the real dialog, as with setSink. Call sites still need a look so they route through these wrappers. Tests should check that a true or false answer steers the flow, that an empty filename behaves as a cancel, and that the caption and filter are what the answerer receives.